Decoding percent-encoded text garbles any literal "%" that is not followed by two hex digits, as in "100%" or "%zz". Only real escapes should be decoded and everything else kept as it is, so text with a plain percent sign comes back unchanged.

Right now PercentDecode hands the whole byte array to QByteArray::fromPercentEncoding and then runs FromAnsi on the result. As I understand that routine, it folds every "%" and the two bytes after it into one byte, whether or not those bytes are hex digits. So a stray percent sign eats the characters after it, and the decoded text no longer matches what was sent. One option is to rewrite stray "%" signs as "%25" first and keep the Qt call, but that takes a second pass and still depends on Qt's behaviour. I would rather write one loop that decodes a "%" only when two valid hex digits follow, and copies every other byte through unchanged. FromAnsi still runs on the finished bytes, so multi-byte characters are rebuilt as before.

The edge cases are a "%" in the last or second-to-last position, where the bound i + 2 < size has to hold, and upper- and lower-case hex digits. Tests should check that "%41" and "%e4" decode, that "%4g", a trailing "%" and a trailing "%4" pass through literally, and that PercentEncode followed by PercentDecode returns the original text.